The cache-placing helper that puts a freshly filled copy in place takes the raw list text as its first argument. As far as I can tell it never reads it: it works only from the parsed records, the listed reservation numbers, the fresh copy, the asking login and the kept-beside count. In the per-day loader, a reference to the standing answer's text is also bound and never used. These invite unused-parameter and unused-variable warnings and suggest the raw text matters where it does not. The signature should say only what the helper needs, and no call site should look as if it passes the text in.

placeFresh is declared with a const QString& list first, then the records, the listed numbers, the Fresh copy, the ListAsked and the keptBeside pointer. Its three call sites feed that first slot differently: storeList passes its own list, and rebuildFirst passes answer in both its Whole branch and its keep-beside branch. The helper reads the cache path from AppFile("VmrBooking.mdb") and, as far as I can see, does everything from the parsed records and the listed numbers, so the text argument is dead weight. The comment above it already speaks only of the list's rows, the cache and the login, never of the raw text. In Load_예약_DAY, the line binding answer to read.lists.at(*read.standing) sits next to the records binding, but only records is used afterwards, for noteList and what follows.

I drop the parameter rather than mark it unused or pass an empty string. The call sites then stop implying that the text changes what gets placed. rebuildFirst still needs answer itself, because it stores it in Unconfirmed after placing, so only the argument goes, not the variable. storeList keeps its list parameter. I have not checked whether anything else in it reads the parameter, and that deserves a look before anyone trims it too. In the per-day loader I remove only the unused reference. read.lists itself stays, since other code may still read it.

No behaviour changes. The order and meaning of the remaining arguments are the same, and the keptBeside choice, &kept only when CacheHoldsListOf(asked.login.shop), is untouched. The build with warnings enabled should be clean for these two spots. The existing tests for storing a list, rebuilding first, and the keep-beside count should pass unchanged, which is what pins the change down.